Every recipient of a send carries its own state and time in the detail table, so a large send has to write and index each recipient row as its batches go out. Statistics and record views depend on those per-row writes. A resend of a send's leftover numbers also leaves the original send still counting them as unsent. I want a send's progress kept per batch. Sends written the old way must still read correctly, and every reader must see one consistent state per recipient. Recipients a later send took over should show as sent again, not as unsent.

Today the schema gives SmsRecordDetails a State column per recipient. The statistics read the covering index Idx_SmsRecordDetailsSums on (RecordId, SendTime, Success, SmsCount). The send journal's writes probably touch every detail row as its batch is submitted and answered. For a send of many recipients, that is a row update plus an index entry per recipient. There is also nowhere to record that a later send took over part of an earlier one's recipients. The earlier send's counts therefore keep showing them as never submitted.

I want a table for the batches of a send, SmsSendBatches. Each batch holds the detail-id range FirstId..LastId, its units, its state and the time it was submitted. SmsRecords gains BatchJournal, which marks a send kept per batch, and ResentCount, which holds units a later send took over. The new columns go into the CREATE TABLE definition for new files and into kAddedColumns for existing ones. Detail rows of a per-batch send carry State 4 and no SendTime of their own.

I could have kept per-row state and only batched the updates, but that still costs an index entry per recipient. Storing the state on the batch makes the cost one row per batch. The price is that a recipient's state now has to be derived. So that no reader has to repeat the derivation, I define a view, SmsRecipientStates. For a State 4 row it finds the first batch of the same send whose LastId is at or after the row id and whose FirstId is at or before it, using the unique index on (RecordId, LastId). The row takes that batch's state, and Success is 1 only when the batch state is 2. SendTime is the batch's time or, when there is no batch, the send's start time. With no batch the state is 0, meaning never submitted. Rows with NULL State predate the journal and map Success 1 to 2 and anything else to 3. Other states pass through unchanged, including 5 for a recipient sent again.

The old sums index lacks State, so I replace it with Idx_SmsRecordDetailsDaySums on (RecordId, SendTime, State, Success, SmsCount). I make it partial with WHERE SendTime IS NOT NULL, so the timeless per-batch rows add no index entries. The old index is dropped on start via kDroppedIndexes, before the index pass, so files that already have it do not keep maintaining it. The view is created after the indexes with CREATE VIEW IF NOT EXISTS, and a failure there stops the schema setup like any other statement.

Several things elsewhere have to follow. The journal has to write the record with BatchJournal=1, write batches, and clear batches left under a reused record id. The statistics query has to combine three sources: the batches, the never-submitted remainder of per-batch sends taken from the record's counts minus ResentCount, and the old per-row details. The record views have to subtract ResentCount from the failed count and read per-recipient state through the view. The per-recipient pages probably need checking so that none of them still reads State and Success straight from the detail table.

A test should open a fresh file and an old file and confirm the following. Both end up with the new columns, the batch table, the new partial index and the view. The old file loses Idx_SmsRecordDetailsSums. On a repeated start nothing fails. Through the view, a State 4 row inside a batch gets that batch's state, time and Success. A State 4 row past the last batch reads as 0 with the send's start time. Pre-journal rows map Success correctly, and a State 5 row reads as 5.